The comment on FailNamed describes which paths it matches as ending with `\\file` and `\\folder`. That reads as two literal backslashes, or as a C++ escape, so callers can misread the rule. It should state the matching rule unambiguously.

The comment on FailNamed explains the name-tied faults. Reads of matching files fail with ERROR_READ_FAULT, views of them lose pages, and listings of the matching folder break off after the first entry with ERROR_NETNAME_DELETED. The trouble is the wording of the match. It says the path ends with `\\file`, but a comment is not a string literal. A reader cannot tell whether one backslash or two is meant, or whether the doubled form is escaping. I read the intent as a single backslash followed by the given name, so the file name must be a whole final path component. I still need to check this against the matching code before committing to the wording.

Writing `\file` instead is no better. Doxygen-style tools treat `\file` as a command, and a bare backslash before a name is still easy to misread. Spelling it out as "a backslash and `file`" avoids both problems. The fault behaviour and the handle tracking described in the comment stay the same. Only the comment text changes, so no new test is needed.